When a deliver or status-report PDU is encoded without a service-centre time stamp or discharge time, the encoder writes a default time stamp. That probably does not decode back as "no time", so such PDUs do not round-trip. A missing time should be written in a form that reads back as absent, while PDUs that carry times encode exactly as before.

In `EncodePdu`, the deliver branch and the status-report branch both call `AppendTimestamp` with `value_or(Timestamp{})` for `pdu.time`, and the status report does the same for `pdu.discharge_time`. So an absent time becomes whatever a default-constructed `Timestamp` encodes to. That is probably a real-looking date, or at least octets the reader accepts as a time. Decoding then yields a present time where the caller had none. These fields are mandatory in the PDU layout, so skipping them is not an option. Something fixed has to fill the seven octets. Seven zero octets work because month 0 cannot exist, so the reader can treat them as no time. I still need to check that the reader really maps that pattern to an empty optional.

I'll add a small helper that takes the optional. It calls `AppendTimestamp` when a value is present and appends seven zero bytes otherwise. I use it at all three call sites. I could instead change `Timestamp{}` defaults or make `AppendTimestamp` accept an optional. But the first would alter every other use of a default timestamp, and the second would blur a function that now always writes a real date. Tests should cover encoding a deliver PDU and a status report with each time missing. They should check for seven zero octets at the right offset and that decoding gives `std::nullopt`. With times set, the bytes must stay unchanged.